Two test files each spell out the same child-side code for running the vornak binary on a pseudo-terminal: detach from the parent, take the slave as controlling terminal, redirect the standard streams, set environment, change into the build directory and exec. The copies have already drifted. I want one shared way to do this so the test harnesses behave the same and stay that way.

Today `ProgramChild` in this file and `ProgramOnTerminal::startProgram` in the other test each repeat the post-fork sequence: close the master, `setsid`, `TIOCSCTTY` on the slave, `dup2` onto stdin, stdout and stderr, build argv from `VORNAK_BINARY_DIR "/vornak"` plus the arguments, `chdir` and `execv`, then `_exit(127)`. They differ in small ways. Here `TERM` and `LANG` are set with fixed `setenv` calls and `execv` runs only if `chdir` succeeds. The other copy reads "NAME=value" entries, unsets a name that has no '=', and calls `execv` whatever `chdir` returns. I will put this in a shared header with one helper, `execProgramOnTerminal(master, slave, environment, arguments)`, that never returns. This file then passes `{"TERM=xterm-256color", "LANG=C.UTF-8"}` and moves its arguments in.

The general "NAME=value" form covers both callers, so I use that and not this file's hard-coded pair. I still have to decide one behaviour when `chdir` fails, because the two copies disagree. I will check the new header is included wherever it is needed. The tests in both files should pass unchanged and keep confirming that the child sees the expected terminal type.